While a window is resized, the plot views stop showing their pictures and show only a "W by H (inches)" size text until the dragging stops. That is worth it for the views that are slow to redraw: the scaled image, the map and the FK grid. The stem time line, the histogram and the seismograms redraw quickly, though, and blanking them while the user resizes only hides the picture being sized. Those three should keep drawing themselves, laid out for each new size. The slow views should keep showing their size and get their picture back once the resizing stops.

QVRView already tracks a live resize. A resize of the shown view starts it, and liveResizeTimer_ ends it once no further resize has come for a moment, at which point viewDidEndLiveResize runs and inLiveResize_ is cleared. While inLiveResize_ holds, the paint path probably swaps the picture for the size text, and it does so for every subclass. That is the problem: the decision belongs to each view, but it is currently made in the base class with nothing a subclass can say about it.

I want a per-view switch, drawsSizeWhileResizing_, that is off by default and set through a protected setter. QVRImageView, geoMapView and qvrFKImageView turn it on in their constructors. The paint code shows the size text only when both the live resize and this switch are true. I prefer an opt-in over an opt-out, or over some guess in the base class about how slow a view is. Slowness is a property of each view's content, and an opt-in means a new view draws its real picture unless its author decides otherwise. The live-resize state machine itself stays as it is, so the slow views still get their picture back at the same moment as before. Other places that read inLiveResize_ still need a look, in case they assume the picture is hidden.

For tests I also expose a public, read-only inLiveResize(), so a test can tell whether a view thinks it is being resized without relying on timing.

The test puts all six views in one shown window of 1300 by 700, in a two-by-three grid at 400 by 300 each. After the window is exposed it resizes every child to 420 by 310. A direct resize of a shown child arrives at once, just like one step of dragging the window edge, so all six views should report a live resize. The seismogram view needs a short SacObject trace, or it would have nothing to draw and would compare equal for the wrong reason.

For the sized views, the only recorded text must match a single "d.dd by d.dd (inches)" pattern, and the on-screen grab must differ from snapshot(). For the image view I can pin the exact text "4.50 by 3.19 (inches)", since its axes box is 324 by 230 points at this size. For the three drawn views, no recorded text may contain "(inches)". The grab must be 420 by 310 and equal the off-screen snapshot, which shows they are laid out for the new size and not stretched. After that, a QTRY waits up to 30000 ms for the three sized views to leave the live resize. Then each sized view's grab must contain no size text and match its snapshot. Texts are captured by pointing QVRTextDrawing::setRecorder at a vector around a grab() and clearing it afterwards, and images are compared after conversion to RGB32.

The QTRY macros report their failures through QTest, which knows nothing about gtest. So this file, and the other test files that include QTest, switch to the shared qtTestInGoogleTest.h header, which probably routes those failures into gtest assertions. The new test needs the view headers and QRegularExpression as well.